The job tests can only run the real zelvane binary on the simulated platform. We want to check that a job still ends through its tail when its controlling task fails in a way no step checks for, such as memory running out or a thread failing to start. That needs a test that runs a fault-injecting build of the program on the same job file with the same environment.

Today StartRun writes the job as JSON to the job file and builds the environment inline: VDDK_HOME pointing at the simulated disk library, VDDK_CONFIG_FILE, the log folder, the RabbitMQ server and the API token. It then appends the caller's extra variables and starts buildPath("zelvane/zelvane") on the file, with output going to the job's .out file. Both the binary and the base environment are fixed inside this one function, so a test cannot run a different program the way a real job runs.

I'll give StartRun an optional program argument, defaulting to empty, and use it in place of the zelvane path when it is non-empty. Existing callers keep their behaviour. I'll also move the base environment into a static ProgramEnv so other code can reuse the same setup instead of copying it. Caller variables are still appended after the base ones, so the fault test can pass ZELVANE_FAULT_STEP and ZELVANE_FAULT that way. The header comment and declaration need updating too.

The new test should confirm several things for backup and for restore. The job exits with status 1 and prints its error line. The last status reads failed/COMPLETED with code ebackup-job-failed. The volume is released, and VDDK is uninitialized exactly once.